On option pages, a numeric entry field gives no way to go straight from typing a value to saving. Some fields should let the user press Enter to move the focus to the Save button, so keyboard-only editing is quick. Code outside the editor, such as checks and tests, also needs an easy way to walk every field on a page, including fields inside tabs, in page order.

Right now the editor sizes its fields_ store with a private helper, count_fields. It walks the groups and recurses into each tab's groups, but all it returns is a total. Nothing outside the editor can list the fields themselves. NumberFormat is gaining per-field options, Enter-to-save among them, and I want a way to check which fields use them. So I'll turn the recursive counter into a collector that pushes a pointer to each Field into a vector, in the same order the walk already goes. A public page_fields wraps it and is declared in the header. The constructor can take .size() of that result, so the count stays exactly as it was.

For Enter, add_rows already builds each row's control. When the row has a numeric widget and f.number.enterToSave is set, I'll point that widget's Enter target at save_button(). That means NumericField needs a set_enter_target, and the header must be included here. save_button() has to exist before rows are added; that still needs a check. Fields without a numeric control, or without the flag, stay as they are. A test should check that page_fields visits tab-nested fields in order with the same count as before, and that Enter on a flagged field moves focus to Save.